The controller emulation moves the carriage exactly with the motor, so there is no play in the drive. The auto-focus benches therefore never meet backlash, although the real drive has it. The emulation should take a configurable amount of play, settable at construction and changeable later. The controller keeps reporting the motor position, while the carriage lags it by the play after each reversal.

Today `physicalPosition()` simply follows the motor, as the travel-stop test expects. The focus benches read the carriage through `physicalPosition()` for the simulated camera, so play added there makes a difference only where it matters: in the pictures. I plan to keep the carriage inside a window that runs from the motor minus the play up to the motor, and to clamp it on every step of `advance`. That way the carriage is also right in mid-move, when the camera samples. Starting with the carriage equal to the motor puts the play on the low side, so the first move up leaves the carriage the full play behind.

A direction flag with a fixed offset looks simpler, but it gets a reversal smaller than the play wrong. In that case the carriage must not move at all, and the window handles it naturally. The clamp has to come after the travel-stop limiting. Setting the play to zero at runtime must make motor and carriage move as one again. The test runs these steps in order on one controller: up, a full reversal, a reversal smaller than the play, on up again, standing still, and then the play dropped to zero.